The module GUI tests each carry their own copy of the same scaffolding. That covers building a test program and filling its bank, installing a recording prompter, starting the session and tearing all three down in the right order. It also covers small page helpers: asking whether an element exists, reading an input's value, clicking an element, and clicking the mark button to capture the score window. The word-practice test has its own copies. They have started to drift between files. I want that test to use the shared test support instead, with every assertion it makes kept as it is.

Right now the word-practice test owns three unique_ptrs: a TestProgram, a ProgramSession and a RecordingPrompter. In init it builds the program and fills it with either the tiny bank or the full word bank, depending on the current test function. It then creates the prompter and calls start(). In cleanup it checks that the prompter recorded no texts, then resets the session, the prompter and the program, in that order. It also has private helpers. pageHas and value run a getElementById script through js(). markAndReadScore sets up a MessageWindowWatcher, clicks bbtnShowMark on the frame, and returns the last caption and html joined by a newline, or an empty string if no window appeared. The special-practice, simulation-exam and teacher-lecture tests carry near-identical copies of this, plus a click helper and a practice-history query.

The problem is duplication, not a failing behaviour. Every module test repeats the lifecycle and the page probes, and the copies are already slightly different in what they do at cleanup. Since the support header already provides js, waitFor, TestProgram and MessageWindowWatcher, the natural home for the rest is that same GuiTest namespace. I'll move the session lifecycle into a ModuleSession object that takes the bank-filling function and exposes mainWindow() and prompter(). The page helpers become free functions that take the view explicitly: pageHas(view, id) and elementValue(view, id). markAndReadScore(frame) takes the frame, because it has to find the bbtnShowMark button.

I could instead keep the member helpers and just forward them to shared code. That would leave each test holding the three pointers and their teardown order, and the teardown order is the part most worth centralising. Passing the view and the frame explicitly keeps the free functions independent of any one test class. In this file, the call sites simply gain a view() or frame() argument.

The lifecycle order is the edge that matters. The bank has to be filled before the program starts, and the prompter has to exist before start(). Teardown must still run session first, then prompter, then program. ModuleSession has to reproduce all of that exactly, or prompts raised during startup will be missed. This test's special case is choosing the tiny bank for tooFewWords_optionsWithoutAWordSayNone. That stays a simple choice between fillTinyBank and fillWordBank, passed in as the filler. The cleanup check that the prompter recorded nothing has to stay, and it must read the prompter through the session before the session is reset. The init diagnostic that dumps the prompter texts when the first table never appears should keep working the same way.

Other files move at the same time. The special-practice, simulation-exam and teacher-lecture tests get the same treatment, and their click helpers switch to clickElement. The two copies of the history query become practiceHistory. The simulation-exam cleanup currently clears the WB observer explicitly. I still need to confirm that ModuleSession or the test itself handles that, so an observer doesn't leak between test functions. The ProgramSession include and the MessageWindowWatcher using-declaration are no longer needed here.

For verification, the existing test functions are the specification: the page counts, the Question_Numbers and Select_QuestionNo values, the quiz answer checks, and the score text after marking. They should pass unchanged. The only thing that may move is where each helper lives.